In the capacity-by-depth window, picking boreholes from a multi-borehole file and reviewing the import summary happen in two separate dialogs. The picker offers one borehole or all of them, and boreholes that an error refuses cannot be picked at all. Open and import dialogs also always start in the default folder, not near the project or the last file used. Users want one import review where they see the problems and choose the boreholes, refused ones included, together with file dialogs that open in a sensible folder.

Today DepthPrompts has a chooseBorehole question that returns an index, -1 for all, or nullopt. It is asked apart from reviewImport, which returns only a SoilMap. In the desktop version, openFileName passes an empty folder to QFileDialog. The prompts interface is changing so that openFileName takes a folder, which ProjectFiles::startFolder supplies: the project's own folder, then the folder it was imported from, then the remembered last folder, then home. chooseBorehole goes away. reviewImport now returns an ImportChoice that holds the mapping and the chosen borehole names, taken from ImportSummary::offered(), which lists the boreholes read and then the refused ones.

The test fake has to follow this new interface or it will not compile. I am keeping its existing knobs so current tests still read the same way. borehole stays an index, -1 for all, or nullopt for cancel, and it now becomes a list of names inside reviewImport. offeredFile and offered now come from the summary rather than from a separate call. Cancelling either the mapping answer or the borehole choice returns nullopt, as the old pair of calls did together. I am choosing names over indices because a refused borehole, which only a mapping can make readable, sits after the read ones in offered, so an index counted over the read boreholes alone would be ambiguous. The fake uses offered.value, so an index out of range gives an empty name and does not crash.

I also record the folder each open dialog starts in and the path each save dialog suggests. That lets tests check the fallback order of startFolder and that rememberFolder updates the last folder. Tests should cover the following. Choosing a single borehole imports only that one. A refused borehole can be chosen and is imported once it is mapped. A summary with nothing to report but several boreholes to choose from still asks the user. The dialogs start in the expected folders.